The Showing test AFormLosingTheActivationHearsOfIt does not build on every compiler we target. Its loop over the two forms feeds the form name into OnActivate and OnDeactivate lambdas, and some compilers refuse that. The test should build everywhere and still check the same activation and deactivation log.

The loop walks an initializer list of pairs holding a form pointer and a name. It unpacks each pair with a structured binding, then hands `name` to the OnActivate and OnDeactivate lambdas through their capture lists. Before C++20, a lambda may not capture a structured binding, and some compilers still reject it. The same problem appears elsewhere, where a `count` lambda captures `output` from a structured binding and needs a plain variable in its place. So this is probably a pattern to look for across the tests, not a single slip.

My fix is to bind each pair by const reference and copy `entry.first` into a `TForm*` and `entry.second` into a `const char*`. The lambdas then capture `name` by value as an ordinary pointer, just as they did before. The string literals have static lifetime, so the copied pointers stay valid after the loop. The behaviour under test does not change, and the existing assertions on the log should pass as they are.